Two test suites each carry their own identical copy of the data table that feeds every integer setting the harmful values INT_MAX, INT_MIN and -1. If one copy is extended and the other is not, the suites quietly drift apart. There should be one shared definition of those rows, used by both suites.

Right now the settingsIntegersStayInRange_data slot in this test and damagedIntegersAreHarmless_data in the profile test build the same rows. Each one declares the columns section, key and value, then walks CAppSetting::LoadOrder(), skips any key whose type is neither Int nor IntFlag, and adds a row named "%s=%d" for each of INT_MAX, INT_MIN and -1. They are two copies of one piece of knowledge: which values probing showed to be harmful. I am moving that body into the shared test support Fixtures, in the kestrova::test namespace, as a free function that both _data slots call. That seems better than a base test class, since the suites have nothing else in common.

A free function can still call QTest::addColumn and QTest::addRow, because they act on the current data table during the _data call. Fixtures therefore needs QTest and common/AppSetting.h, and probably climits for the limits. This file gains the Fixtures.h include and a using-directive for kestrova::test. The row names and column types have to stay exactly the same, so that QFETCH in both test bodies still works and each row's tag matches the one it had before.